The batch-add dialog's folder tree control combines two jobs: browsing folders (home, the computer, lazy filling) and tick boxes that produce a pick list for the batch-add worker. Other views that only need a plain folder tree cannot use it without the batch-add picking. Split it so a plain folder tree can be reused, while the batch-add dialog keeps its tick boxes and behaves as before.

Right now CFolderTreeUI turns on check boxes in its constructor and includes BatchAddScan.h. It calls ApplyStateToSubtree after FillChildren lists a node's folders, and TakePicks walks the roots with the Pick helper to build SFolderPick trees, using m_filled to mark loaded nodes. I am keeping the browsing part as a plain CShellFolderCtrl. FillChildren will call a virtual OnChildrenFilled hook that does nothing in the base, and m_filled becomes protected. A check-box subclass then handles the tick state, the pick walk and the scan types. A flag on the base class would also work, but it would tie BatchAddScan back into the plain tree, and removing that link is the point of the split.

CDlgBatchAdd's CreateControl, InitWindow, forward declaration, GetTree and m_tree all move to the subclass. The layout names the control by class, and that name changes from FolderTree to CheckShellFolder, so the dialog's layout file probably needs the same change, and I need to check it. The tests that use GetTree need the new header and pointer type. FindNodeByPath and FillChildren stay on the base and keep working. This test should still confirm that the tree opens on the home folder and that a ticked folder reaches the worker's add callback, showing that ticks and picks survive the move into the subclass.